Saving a GIF to a file first builds the entire file in memory and only then writes it out, so large models need an extra full-size copy. Saving should write to the file directly and still write nothing when the model cannot be encoded.

Today `SaveToFile` calls `SaveToMemory`, which appends everything into a vector through `ByteWriter`, and then hands that vector to `fileio::WriteFileBytes`. In `SaveToMemory`, compressing each image (`image->Encode`, `PackImageFlags`) is mixed in with writing its descriptor and data. This guarantees that nothing reaches disk if encoding throws, but the whole file is held in memory twice over: once as the compressed image data and once as the output vector. Simply streaming while encoding would fix the memory use, but an encoding failure partway through would leave a truncated file.

So I split the work. An `Encode` step does everything that can fail, in file order (`PackScreenFlags`, then each image), and returns the expected size. A const `Write` step sends the bytes to a sink interface that accepts either memory or a buffered file. The file is opened, and so truncated, only after `Encode` succeeds. A write error such as a full disk still leaves a partial file, and I will note that in the header comment. The memory path can reserve the returned size. I still need to check that the size formula matches `WriteImageData`, in particular the code-size byte, one length byte per block, and the terminator. Tests should pin down that the file bytes equal `SaveToMemory` and that the reserved size equals the actual length.